When zolhost runs `serve`, it starts one zolemul process per device from another thread. On POSIX systems those child processes currently inherit zolhost's open sockets: the listener, accepted client connections and outgoing connections. As a result, when zolhost closes a client connection or turns a client away, the client never sees the connection end, because a child still holds a copy of the socket. Sockets zolhost opens or accepts must not stay open in programs it starts, so that closing a connection in zolhost really ends it. Windows needs no change.

Today the socket wrapper makes every socket with a plain `::socket` call. That happens in `TcpListener::Listen` and in `TcpConnect`, and `TcpListener::Accept` takes connections with plain `::accept`. On POSIX, descriptors made this way survive `exec`. When serve starts a zolemul for a device, the child therefore holds every socket zolhost has open at that moment. If zolhost then closes a client's socket, the client gets no FIN, because the child's copy keeps the connection alive. To the client, a rejected or dropped connection looks like one that simply hangs.

The fix has to set close-on-exec when the descriptor is created, not afterwards. Calling `fcntl(FD_CLOEXEC)` after `socket` or `accept` leaves a window in which another thread can fork and exec, and serve does start children from another thread. So I pass `SOCK_CLOEXEC` in the type for socket creation and use `accept4` with `SOCK_CLOEXEC` for accepted sockets. There is already a per-platform block holding helpers such as `SetNonBlocking`, `Poll` and `ReuseAddress`. I add two small helpers there, one for making a socket and one for accepting, and call them at the three sites. On Windows the helpers forward to `::socket` and `::accept` unchanged, because Winsock sockets aren't handed to the processes zolhost starts. A comment in the Windows branch should say so, so the asymmetry doesn't look like an oversight.

Edge cases: `accept4` and `SOCK_CLOEXEC` exist on Linux and the BSDs, but macOS has neither. I should check which POSIX targets the project builds for. If macOS matters, it needs a fallback, probably `fcntl` done right after creation. The error paths stay the same. A failed call still returns `kBad`, so the `lastError`/`LastError()` handling and the empty `Socket()` return keep working. I also need to check whether any other code path creates descriptors, such as pipes or files opened in the serve code. Those would leak into the child in the same way.

A test should open a listener, accept a connection and make an outgoing connection, then check that `fcntl(F_GETFD)` reports `FD_CLOEXEC` on each descriptor. An end-to-end test is stronger: start a child process while a client is connected, have zolhost close that client, and assert that the client reads EOF.